The CLI telnet command reports success when the server hangs up before any command was typed, for example after a refused login. It also types the stored password into a command's own prompt, such as from su or ssh. Both should stop: an early hang-up should fail with a clear message, and a command's prompts should be left to the command.

Right now telnetRun connects TTelnetClient::disconnected straight to finish(cli::kOk). A session the server closes at once, or closes after "Login incorrect", therefore exits with success, and the commands were never sent. The flag commandsSent already records whether sendCommands has run, so I can use it. After the commands are sent, a disconnect is the normal end ("exit", "reboot") and stays kOk. Before that, it is kFailed with "the server closed the connection before the commands were sent".

The second problem is that the login helper keeps watching for prompts after sendCommands has typed the commands. A "Password:" from su then gets the stored password. Calling login.stop() in sendCommands, before it types the commands, fixes this. It is better than trying to tell prompts apart by their text. The test cases should cover: a close at once, a close after a refused password, su's prompt getting no answer, and an "exit" that closes with code 0.